The PCX tests carry their own private run-length line decoder, defined inside the test file. It rejects lines that run short, zero-length runs and runs that cross the end of a line. Other code, probably other tests or a reader of PCX files, needs the same decoding. Keeping a copy hidden in one test file invites drift between the copies. The decoding should live in one shared place that any test or component can include. The existing round-trip checks should keep behaving exactly as they do now.

Right now the test file defines `decodeLine` in its anonymous namespace. It reads codes from position `at` until `count` bytes have come out. A byte with both top bits set (`(v & 0xC0) == 0xC0`) is a run: the low six bits give the count and the next byte gives the value. The function returns an empty result in three cases: the codes run out, the count is zero, or a run would push the output past `count`. On success `at` is left just after the line. Two tests depend on this: the random-line round trip, which also checks that `at` lands on `codes.size()`, and the whole-file check, which walks each row from `kPcxHeaderSize`.

Because the decoder is local to the test, it cannot be reused. I'll move it into a shared `pcx_decode.h` as `decodePcxLine` and include that header here. I'll keep the same signature, the `at` reference and the empty-on-malformed contract, so the call sites only need renaming. The alternative is another copy in whatever else needs decoding, and copies can quietly disagree on edge cases such as a run crossing the line end.

The header's version has to keep every rejection rule: codes running out mid-line, a count byte at the very end, a zero count, and a run overshooting `count`. It should also still advance `at` exactly past the line, because the row-by-row file check relies on that. The existing tests already pin the success path and the final position. A direct test of the malformed cases against the shared function would be worth adding, so the rules cannot weaken unnoticed.